When a class's package was set to a folder of its own (for example, one chosen during an import), opening the class dialog and pressing OK without touching the package field rewrites the stored package from the displayed text. The folder is lost. An untouched package should stay exactly as stored.

Right now ClassPEj::RunDialog fills d.package from the class. After the dialog is confirmed, it always runs ReplaceSpacesWithUnderscores on that text and then calls cls.SetPackage(PackageToPath(d.package)). When the stored package is a folder outside the project, its displayed form does not probably survive that round trip. So a plain OK turns the folder into an ordinary relative package. Elsewhere, GetFilePathFor, CreatePackageDirectory and WriteHeading now pass the package through PackageDirectoryWithin, which lets a stored folder mean a directory of its own. That meaning only holds if the dialog leaves the stored value alone.

I'll keep a copy of the package text as shown and compare it with d.package before the underscore replacement runs. If they match, I skip SetPackage. Only an edited package gets normalised. Trying to make PackageToPath reverse the display exactly would be fragile. A test should open the dialog on a class whose package is a folder, confirm without edits, and check that the package and the resulting file path are unchanged. It should also check that an edited package still gets spaces turned into underscores.